The launcher lets a flow write a game into the file system's root, the player's home folder or a system folder. Two launchers can also update the same game folder at once. Both can damage files. It should refuse such folders, and let only one launcher write into a game folder at a time.

Today the game folder class resolves relative paths under its root and replaces files there. Nothing checks where that root actually is, and nothing stops a second launcher from writing there at the same moment. I want three helpers next to it in the header. One tells whether a path, with every link resolved, lands strictly inside the root; the root itself does not count. One rejects the root folder, the home folder itself and anything under the listed system folders, after making the path canonical. The third is a lock taken with flock on the folder's own descriptor. I prefer that to a lock file inside the folder, because the system drops the lock when the process dies, so nothing stale is left behind.

Some edge cases need a decision. A folder that cannot be opened, or a file system without flock, gives a lock that holds nothing, so the flow fails in its usual way. Only a lock held elsewhere, reported as EWOULDBLOCK, returns nothing. The lock is move-only.

The flow code then has to take the lock, check for protected folders and ask before installing into a non-empty folder. Tests should cover:
- a second take returning nothing until the first lock is destroyed;
- /usr/x being protected while a subfolder of home is not;
- a link pointing out of the root not counting as inside it.